When a matrix is loaded from a pipe and a single row is larger than the current read buffer, the buffer growth should stop at exactly one row's size, not go past it. A row of 12000 bytes (3000 float32 values) should load fine, with the expected load calls.

The pipe path in the loader already grows its buffer when a row does not fit. The existing case with rows of 32 KiB (4096 float64 values) covers growth for a row size that is a neat power of two. The other case covers a refused growth, which must end in STATUS_FAILED. A 12000-byte row is the awkward case. A growth step that doubles, or rounds up to some fixed unit, can probably overshoot the row or miss it. The growth code needs a look to make sure the new size is capped at the row length. It also has to be enough to hold one full row, so the load goes on row by row.

I am not adding a separate test function. I am adding one more entry to the pipe cases in the existing table. It reads 3000 columns and 2 rows of ZBUF_FLOAT32 with no refusals injected. It should pin down STATUS_OK and the load calls given by load_calls(3000, 2, 2, 0), so any overshoot or extra read shows up as a mismatch.